Building the record form is slow because every button looks up its icon in the desktop theme. A form holds hundreds of buttons, and that lookup costs far more than creating the button. The form should build faster and the buttons should keep the same icons they show now.

Today Button() calls ThemeIcon(look.ThemeName, look.Fallback) for every button it creates. So the same twenty-odd theme lookups repeat for each row, and that cost grows with the number of entries. The context is the natural place to keep each icon once it has been looked up, because it already lives across all rows of one drawing and every row already receives it. So I am adding a std::array<QIcon, FormButtonCount> to FormRowContext, indexed by FormButton. A QIcon starts out null, so null can mean "not yet looked up" and I need no separate flag. Button() fetches the icon on first use and reuses it after that.

This needs a count of FormButton values. I am deriving FormButtonCount from the last enumerator, ShowParent. I am also sizing ButtonLooks with it instead of the literal 20, so the table and the cache cannot drift apart. That derivation only holds while ShowParent stays last in the enum, which is worth noting beside it.

One edge case: if ThemeIcon ever returns a null icon, that button is looked up again each time. That is only slower, not wrong.

A test should check that buttons of the same kind in different rows share an equal icon, and that the icons match what ThemeIcon gives.